The bundle file steps used by the journal and the bundle transaction cannot be interrupted at a chosen point in tests. That leaves crash recovery at each individual disk change (mkdir, write, chmod, unlink, rename and the others) untested. Tests need a way to stop an operation right before any given step, the way a kill would, without affecting the real programs. Separately, copyTree should refuse a root that is a symbolic link, so that it never copies just the link.

Right now the durable steps in this namespace go straight to the system calls: removeTree chmods, unlinks and rmdirs, copyFile creates, writes and fchmods, and nothing in between can be observed. Transaction tests can only stop at coarse hooks, so a crash halfway through a copy or a removal is never exercised. I want one notification point that fires just before each call that changes the disk, carrying the step's name and path. A test can throw from it to simulate a kill at exactly that step, and it can also record the sequence. I'll keep it as a thread_local std::function behind an RAII installer that puts back the previous hook, so the programs pay only an empty check and nested or parallel tests don't interfere. Steps taken by the journal outside this file can report through a public beforeStep.

The copy has to keep folders private at 0700 until everything inside is there. Then an interruption at the last step leaves a tree nobody else can use; a test stopping at the seventh step should find mode 0700. The hook must run before each step, never after. A test should pin down the exact ordered step list for copy, rename and remove, and check that the hook is gone once its scope ends. copyTree also needs to reject a linked root, with a test that no "copy" appears.